The Dahua face-recognition picture push is a multipart stream that may never end. Today the gateway only trims it to DAHUA_STREAM_MAX_BYTES after the whole body has been read. So a camera that keeps the connection open is held in memory without limit and never reaches the handler, and nothing bounds how long such a stream stays open. When a stream is cut, it usually stops inside a part, and that half-received picture still goes to decoding. Streams should be bounded in both size and duration. Whatever arrived before the cut should be processed, keeping only the parts that arrived complete.

Right now `FaceRecognitionImageEvent` receives `request.body` in full. It compares its size with `limits_.max_bytes`, logs "Stream from … cut at …", takes a substring, and runs `ReadMultipart` on that prefix before passing the parts to `dahua::ReadStream`. The bound sits in the wrong place. The handler only runs after the server has read the entire body, so an endless `multipart/x-mixed-replace` push is never bounded in memory and never handled. The byte cut also lands wherever the limit falls, usually in the middle of a picture. That truncated part is still handed on whenever the parser accepts it.

The bounds belong at the HTTP parser, which can stop reading and dispatch what it has. The server is taking that on as a stream route with byte and time limits. It marks a cut request with `web::kStreamCutHeader` and closes the connection after the answer. The handler's part is to stop truncating and to stop owning limits. `DahuaStreamLimits`, `DahuaStreamLimitsFromSettings` and the constructor argument all go, and the settings move to the server options. Any code that constructs the handler with a limits argument has to be updated, which I still need to check.

When the cut header is present, I trust the parts that a delimiter followed, and the tail only when its length shows it whole. I find the last occurrence of the trimmed boundary and re-read the body up to and including it; that gives the delimited parts. If the full read produced exactly one more part than that, the extra one is the tail. I keep it only when its `content-length` header parses to a non-negative number equal to the tail body's size. Otherwise I log that the part is dropped. This depends on `ReadMultipart` storing header names in lower case, which I need to confirm.

If the full read failed, `parts` is empty and the size check can't match, so the delimited parts are still recovered. That is useful, because a read that fails mid-part is the common case. An empty boundary after trimming yields no delimited parts. Streams that were not cut behave as before.

Tests should cover these cases:
- A cut inside a part drops that part and keeps the earlier ones.
- A tail whose Content-Length matches its body is kept.
- A tail with a mismatched or missing length is dropped.
- A cut body that `ReadMultipart` rejects as a whole still gives its delimited parts.
- A request without the header gets exactly what `ReadMultipart` returns.